The wild-versus-classic differences are checked through a bare `wildRules` boolean scattered across the game. Which behaviours differ, such as level extras, the shop key, goblin biting and the hurt frame, should instead be stated in one rule set per mode. That makes each difference visible and adjustable on its own.

Today this file tests `wildRules` directly in two places. `respawnLevelObjects` only posts goblins from `levelExtras.postsOf(levelIndex)` when the wild rules are on. `skipToShop` refuses to jump to the shop under the wild rules, or outside `Playing`. Both checks lump separate ideas under one flag. One is "this game uses each level's own extras file". The other is "key 6 goes straight to the shop". The `Rules` struct already holds per-mode tuning, and `rules()` picks `kWildRules` or `kClassicRules`, so I am giving each behaviour its own field, `ownExtras` and `shopKey`, and reading it through `rules()`.

Adding a named helper like `isWild()` would not help. It only renames the lump. Separate fields let each mode say what it does. The conditions must keep their sense: `ownExtras` is true only for wild, and `shopKey` is true only for classic, so `!rules().shopKey` matches the old check. `Extra::place`, the goblins, the player's hurt frame and `healForLevel` move the same way. A test should check that classic still skips to the shop and ignores posts, and that wild does the opposite.